The aircraft-positioning dialog and the cross-planning map dialog handle the mouse over their map the same way, but each carries its own copy of that code. On a mouse move, the latitude and longitude readouts must follow the pointer. Every mouse message must end with the arrow cursor and a result of 1 for the dialog manager. The two copies can drift apart. I want this behaviour kept in one shared place, so that both dialogs stay identical and any future map dialog can reuse it.

Today `PositionAircraftDialog::OnSetCursor` does this inline on `WM_MOUSEMOVE`. After an optional `DragTo`, it calls `map.ShowCursorPosition(map.cursorX, map.cursorY)` and invalidates the `kLatitudeReadoutId` and `kLongitudeReadoutId` controls. At the end of the handler it sets the arrow cursor, stores 1 in `DWL_MSGRESULT` and returns 1. `CrossPlanningMap::OnSetCursor` repeats the same lines, using the `nav::` readout ids. I plan to pull out two small free functions next to `MapLayerOf` and `FillMapToolTip`, and declare them in the shared map header with a short comment each. One refreshes the readouts for a dialog. The other finishes the message and returns the 1 to pass on. I prefer free functions taking the dialog handle over a common base class, because the two dialogs share nothing else here, and the existing toolbar helpers already follow this pattern.

One detail needs care. The helper reads `theMapView.cursorX` and `theMapView.cursorY`, not the handler's local `map`. That is only correct if `map` in both handlers is the global `theMapView`, which is probably the case, but I still need to check it for `CrossPlanningMap` before relying on it. The drag handling (`DragTo`, `EndDrag`) stays in each dialog because it differs between them. Behaviour should not change. A test should confirm that moving the pointer over either dialog's map still updates both readouts, and that the handler still returns 1 with the arrow cursor shown. Separately, the assignment test fixture is moving onto a shared `planningtest::ScriptRun` base.